Levels and measures that have empty places between them are closed up in several different ways today: the builder's label row, the query a builder reads from its labels, a saved query read back, and the receivables query each do it their own way. The label row needs repeated passes before every gap is gone. I want one consistent behaviour everywhere: filled entries move up in their order, removed entries go, and the trailing places are left empty. It should also report whether anything changed.

Right now RecorreEtiquetas makes one pass from the last label to the second. It empties the labels that `quita` names and moves any filled label into an empty left neighbour. One pass can leave a gap, so callers such as Bt_Ok_Click and Op_Con_Click run RecorreCampos four times. The sales builder's Consulta() and RegistroAVentas each pack the filled entries with their own counters. ConsultaCxc::Compacta copies the filled entries into a vector and writes them back. These are four versions of the same rule, and they are easy to let drift apart.

I'll put one template in this shared header. It takes a std::span over the row, a predicate that says an entry is empty, an optional `quita` predicate that drops an entry, and a fill value for the places left at the end. It makes one forward pass that compacts in place and then fills the tail. One pass closes every gap, so the repeated calls can go. A std::function argument matches the signature RecorreEtiquetas already has, and the span lets each caller pass its own std::array directly. The header needs <functional> and <span>. I'll also reword the comment at the top to say that this file now holds shared parts that each engine composes into its statements.

Edge cases: `quita` is only consulted for entries that are not empty, as in the old code. Dropping an entry counts as a change even when nothing has to move. Moving an entry counts as a change. Writing the fill value over places that are already empty does not count. So an already-compact row answers false.

Tests should pin down these cases:
- Filled entries keep their order.
- Removal works at the first and the last positions.
- The fill value lands in every trailing place.
- The return value is correct for a row that is already compact and for one that only has entries dropped.